An install that fails or is stopped partway leaves behind the folders, files and database codes it already wrote, and nothing remembers what it touched. Every folder and file each copy or expansion pass creates should be recorded before it is made, so a failed install can be undone.

Today InstallDirectory and ExpandDirectory take only the session, the port, the product directory and the install root. The copy pass makes destination directories through MakeDirPath and copies each entry with VerifiedCopy. Neither records what it creates, and RunArchiveProgram does not either. So RunInstall has no list of what this run put on disk. I am adding a journal parameter to both pass functions, and RunInstall takes the journal as a parameter and passes it in. Keeping one journal for the whole run is better than keeping state per pass, because RunInstall also writes database codes and can flush the journal after each product.

In the walker, MakeDestDir will call the journal's folder maker in place of MakeDirPath. It still first checks whether the folder exists and still caches the last known folder. VerifiedCopy will take the journal and a source that carries the product code and file spec. The archive launcher will take the product record and the list entry. The path-length check no longer adds kScratchSuffix, and that probably depends on how the copy now handles files it replaces, so I need to check it. Tests should confirm that each new folder and file is in the journal before it exists, and that a folder which already exists is not recorded.